The money class in the tax-declaration code has a Spanish name, Dinero, and throws DineroDesbordado on overflow. Its members still carry English names, though: the scale constant, the factory functions, parsing, the zero and sign checks, the rounding helpers and the internal count. The rest of the codebase reads in Spanish, with names like Vale, casilla and setCasilla, so calls such as isNegative or fromWhole stand out and read awkwardly. The goal is a Dinero interface named consistently in Spanish. Behaviour, rounding and overflow handling must not change at all, and every caller must keep working.

Dinero keeps money as a signed 64-bit count of ten-thousandths of a sol. The scale is kScale = 10000, and the comment notes four decimals. Every step is overflow-checked: +, - and scalar * use the __builtin_*_overflow intrinsics and pass the result through the private helper checked, which throws DineroDesbordado. Wider steps in the implementation file go through __int128 and narrow back. The public surface is fromUnits, fromWhole, parse, units, isZero, isNegative, roundedWhole, truncatedWhole, rounded, truncated and roundedTo. None of this is wrong. The problem is only naming. The class and its exception are Spanish, its callers are Spanish, and this one vocabulary is English.

I am doing a pure rename with the same meaning. The scale becomes kUnidadesPorSol, which says more than "scale" does: it counts units per sol. The factories become deUnidades and deEntero, and parse becomes analiza. The accessors become unidades, esCero and esNegativo. The whole-sol functions become enteroRedondeado and enteroTruncado, the Dinero-returning ones become redondeado and truncado, and roundedTo becomes redondeadoA. The private checked becomes comprobado and the member units_ becomes unidades_.

In the implementation file the anonymous-namespace helpers also take Spanish names. divRound becomes divideRedondeando, narrow becomes aEntero64 and pow10 becomes potencia10. Their bodies stay as they are. I am not touching parameter names such as decimals, whole and result, or local names such as overflowed, step and absUnits. Keeping the change to names that readers of the interface actually meet keeps it easy to review.

I considered keeping the English names as deprecated aliases so callers could move over gradually. It is not worth it. The callers sit in the same project, and parallel names would leave the inconsistency in place. A clean rename lets the compiler find every use.

Because this is renaming only, the risk lies in what I might miss. The callers that need updating include the text-to-money helper val, which calls parse. The box-105 range check uses fromWhole. valorAlmacenado uses isNegative. The order-number bind uses isZero and truncatedWhole. In validation, the abs helpers, esNumero and avisoImporte need updating, and in the calculation routines tasa, Calcular108, Calcular139 and Calcular161 do. While in the file with val I will also change one call from errorText to textoError. That function probably needs its own rename in whatever file defines it, so I must check that before building. There may be other uses of the old names in tests or elsewhere. A full build is the real check, since every leftover old name fails to compile.

The behaviour to keep is easy to state, so the tests should check that it did not move. analiza must give nothing for empty or malformed text and round past four decimals half away from zero. enteroRedondeado must turn 2.5 into 3 and -2.5 into -3. enteroTruncado must drop the fraction towards zero. redondeadoA must clamp its decimals argument. Overflow in +, -, * and / must still throw DineroDesbordado. toString must still handle the most negative value. The existing tests only need their calls renamed, and they should pass unchanged.